The filter bar reports its choice as a bare label string, and each listener has to work out for itself what "All" or a placeholder bubble means. A placeholder standing in for categories should count as showing everything. The filter should come out of the bar already meaning what it shows, so the cleaning code and the views cannot misread it.

Today FilterBar keeps the selected bubble's text in active_filter_. It hands that QString to anyone calling active_filter(), and it emits the same QString through filter_chosen when a bubble is clicked. Placeholder bubbles are not selectable by click, but select() can still be handed one, for example before real categories arrive. Each listener then has to know two things: that ALL_FILTER means no filtering, and that a placeholder means the same. The cleaning path takes a std::string active filter, which shows how loosely typed this is.

I'll rename the stored field to selected_label_ and keep a selected_label() getter for callers that really want the text, placeholder included. active_filter() will return a CategoryFilter instead. It gives CategoryFilter::all() when the label is ALL_FILTER or a placeholder, and CategoryFilter::only() of the label otherwise. The click handler will emit active_filter(), so the signal carries the same meaning as the getter. That changes the signal's signature, and every connected slot and clean_all's caller must move to CategoryFilter; those still need a look. Tests should check that "All" and a selected placeholder both yield all(), and that a category label yields only() of that label.